When a capture is imported while the analysis tool already runs on it, the tool's paged output stays sized to the rows it first saw. Rows that arrive later are never shown. The paged output should follow a table that keeps growing, so a live capture displays all of its rows.

Today the page table fixes m_rowCount, m_pageCount and the displayable row count once. Nothing lets it learn that the underlying table got longer. A capture imported on a worker appends rows in steps, so the output has to be told about the new count. I plan a virtual GrowRows on the page table. It accepts only a count that is not smaller, and only while no page is being produced, since a page in production was planned for the old size. New rows count as displayable and are never produced. The tricky part is the last page if it was partial. Its records and its count change were computed for fewer rows, so that page's entry goes, its countChange is taken back into m_displayableRows, and the page is produced again later.

A GetPartialPage helper names that page. Returning -1 when the last page is full makes the lookup miss harmlessly. The page store overrides GrowRows so it also drops that page's storage and decrements m_allocatedPages. That means it has to read the partial page before calling the base, because the base changes the counts. The data source forwards the call, and the host session calls it after publishes. Tests should cover a smaller count and a call during production (both refused with no change), growth from a full last page versus a partial one, and the displayable count after a partial page's count change is undone.